Stored results for each picture and curve record the picture's pixel hash but not its colour encoding. Readers of a result folder cannot tell which encoding a picture's measures were made in. Each stored result should carry it, and the assembled data-set outcome should carry it per picture. Results written before this must still load, with the encoding left empty.

In this file, evaluatedPicture builds a StoredResult by aggregate initialisation. It stamps the picture, opens its document and fills pixelsSha256 from document.bitmap. The colour space of that bitmap is available at that point but nothing keeps it, so the stored result says nothing about encoding. I am giving StoredResult a colourEncoding string after pixelsSha256. That means every brace initialiser needs one more empty member: here, in sweepItem, and in the failed-item path. I am filling the field right after the hash with colourEncodingName(document.bitmap.colorSpace()) from measures/linear_srgb.h. That reuses the same naming the measures use, so the stored text never drifts from the rest of the code.

writeResult stores the field as picture_colour_encoding. readResult reads it without a guard, so older files yield an empty string. assemble takes the first non-empty encoding among a picture's curves, since a failed item carries an empty one. A test should check the write/read round trip, that old files give an empty encoding, and that a picture whose first curve failed still gets its encoding.